The headless end-to-end test checks that the program finds favourites, builds the catalogue and draws a picture per favourite, but it leaves three everyday cases unchecked. A page that renders as one flat colour should count as drawn by scripts and get the khaki "Scripted Site" picture. An https favourite should never be fetched and should get the white "Secure Site" picture. A redirected favourite should be catalogued from its final address while keeping its stored one, and any temporary shortcut made for it should be removed afterwards. Without coverage, any of these could break unnoticed.

The test in HeadlessProgram, RefreshesCataloguesAndServesThePages, writes four shortcuts into a throwaway Favorites tree: two at the root, one under News\Tech, and one under .hidden, plus a readme.txt that is not a favourite. It waits for "Found 4 web favourites." and then "All Done", reads the catalogue and expects three folders in scan order. It then checks titles, codes and pictures for the existing links. Nothing exercises a blank page, an https address or a redirect, so the behaviour for those relies on untested code paths.

I want a fourth folder, Pictures, holding three shortcuts: Blank pointing at the local site's /blank path, Bank pointing at an https address under an .invalid host, and Moved pointing at /redirect/302. Using .invalid means nothing could ever resolve even if the program did try to fetch it, so the expected -98 for both PRECODE and CODE shows a deliberate refusal rather than a network failure. I am putting all three in one new folder instead of scattering them, because it adds exactly one catalogue entry whose position is easy to reason about. Pictures sorts after News\Tech when case is ignored, so it lands at index 3. The found count rises from 4 to 7.

For Blank I expect the given title to stay "Blank" and the pixel at (2, 2) to be khaki, 189/189/115, which is the scripted-site picture. For Bank the same pixel must be white. A single corner pixel cannot by itself separate a secure-site picture from some other white image, so I also compare the whole Bank picture against the Blank one and require them to differ. That guards against both cases collapsing into the same fallback image. For Moved, PRECODE must be 302 and PID_IS_URL must still be the stored /redirect/302 address, while CODE becomes 200 and GIVEN_TITLE is "Test Title" from the landing page. Its picture must exist.

The redirect case probably makes the program write a temporary shortcut for the final address. The test should pin down that this is cleaned up, so I count the files in Favorites/Pictures after "All Done" and expect exactly three. A leftover file would also change the next run's favourite count, so this check matters beyond tidiness.

Outside this file, the local test site needs to serve /blank as a page of one flat colour. It also needs /redirect/302 to send a 302 to a page titled "Test Title". Whether those routes already exist still needs a look, and e2e::findLink must locate links across folders by description. The timeouts stay as they are, although three more pages to render may push closer to the 180000 ms limit for "All Done".